Two plugin-state tests count the loop files in the shared config folder, so files left there by other tests or earlier runs can break those counts. Each test should count only the files it creates itself, so that its result stays reliable whatever else has run.

The tests anUnchangedLoopReusesItsFileAcrossInstancesAndSessions and noSaveDeletesAFileThatAnOlderStateStillNames record a loop through StateRig and then check how many files exist. Those counts are of whatever folder the config lives in, and that folder is probably shared by every test in the binary. Leftover files from other tests or earlier runs can therefore make the counts wrong, and whether they do may depend on test order. I could clean the folder before each test, but deleting shared state risks removing files that other tests or a real user's setup depend on.

The better approach is a scoped helper, ScopedConfigFolder from support, that points the config at a fresh folder for the length of the test and restores the old one on exit. I still need to check that it is created before the StateRig so the rig picks up the new folder, and that it stays alive across the "sessions" part of the reuse test. The tests themselves should still pin down exactly one file being reused and no deletion of a file an older state still names.